The RunOp test that checks that cancelling a read from outside yields "operation aborted" rather than a timeout is racy. It starts a helper thread that sleeps for 100 ms and then posts a cancel or close to the runner. If that post lands before the waiting thread has actually started the read, there is no read for it to end. The read then waits for its 30-second deadline, and times out, or with no deadline it hangs for ever. The test should only end the read once it is known to be in flight, and it should cover cancel with and without a deadline plus close with a deadline.

Today the test loops over two timeouts, kNoDeadline and 30 seconds. For each it spawns a canceller thread that calls SleepMs(100) and then posts m_descriptor->cancel() to m_runner's service, while the main thread calls Read and expects kAborted. A third block does the same with close() and a 30-second timeout. Everything rests on 100 ms of wall-clock sleep being enough for Read to have begun the async read. On a loaded machine that does not hold, and the test then fails on timeout or blocks without end.

run_op already takes a periodical function and its period, and the waiting thread calls that function only after it has started the operation. That hook is a real ordering guarantee, so I will post the ending action from there and drop the sleeping thread entirely. A guard flag keeps it posting once, so later ticks do nothing. To do this I call run_op directly with op_read instead of going through the Read helper, passing kSecond and Ms(100) as the periodical arguments. My reading is that these are the periodical-function parameters, but I still need to check run_op's signature.

I fold the three scenarios into one table of timeout and end action, each a std::function, which needs the <functional> include. I seed result with a junk error code so the test cannot pass on a value that run_op never wrote. The test must pin down that each case returns kAborted and not ETIMEDOUT. For the kNoDeadline case, a failure shows up as a hang rather than an assertion. A comment above the test should record why the post happens from the periodical function.